Turning a Qt path into the native string that the file-handling library expects is done over and over. Some files repeat `QFile::encodeName(path).toStdString()` inline, and several keep their own private copy of a small helper for it. Every place should convert paths one single way, so that a change to the rule touches one spot and cannot drift between the window, the command line and the report printer.

This file writes export files with WriteFileAtomically and reads imported configurations with LoadConfiguration. Both calls take the native path spelled inline as QFile::encodeName(path).toStdString() and QFile::encodeName(file).toStdString(), and that is the only reason QFile is included here. The window code, the module menu, the report printer and the command-line config helper each define their own static LocalPath or NativePath doing the same thing. So I am moving that into one shared LocalPath header with a single definition. Beside it goes FromLocalPath for the reverse direction, since the module backup message decodes a returned std::string path with QFile::decodeName. A shared free function is better than copying the static helper into more anonymous namespaces, because those copies are exactly what drifts.

Here I include the header, call LocalPath(path) and LocalPath(file), and drop the QFile include. QDir and QFileInfo stay. Behaviour should not change. A test could export and import a register whose folder or file name has non-ASCII characters, such as Polish letters, and check that the round trip finds the same files.